The generic debug-text printing and logging helpers live under tessal_exchange, yet the compiler, report, Python binding and tests all depend on them. Move them to a neutral home. Then users of these helpers no longer pull in the exchange library just to print values or log events.

This compiler source includes tessal_exchange/debug_text.hpp and tessal_exchange/logging.hpp. It aliases the local names debug_text and logging to tessal_exchange::debug_text and tessal_exchange::logging. The helpers themselves are generic: to_string and print for values, plus the logging registration and EventRecorder. So keeping them in the exchange library makes the compiler and report code depend on exchange for something unrelated to exchange. I'm moving both headers and the logging implementation into a tessal_support namespace and include path. In this file I only change the includes and the two namespace aliases. The topology include stays as it is. Because the aliases keep the same local names, no call site in the body has to change.

Every other user also needs updating. That covers compiler sources, exchange's own error, topology and plan-builder files, report, the Python repr helper, and the tests' using declarations. Files that used an unqualified debug_text inside tessal_exchange now need an alias or a full qualification. The build targets probably need a new support library that exchange and compiler both link against. That still needs a look. Tests should keep the existing to_string expectations unchanged, which shows the move leaves the printed output the same.